Every fast-sweep run in the differential test asks for a change report. Most real runs of the tool have no --report, so the path where the join tells no changes never gets compared against the plain result. The test should also cover fast runs without a report and check that their maps, console output and warnings still match the plain run.

In SweepDifferentialTest, each round runs the plain sweep, then two fast runs, one for each entry of {false, closeGaps} as alwaysNearChanges. Each fast run calls testkit::runOnText(map, settings), which always attaches a report stream, and then asserts that the report equals the plain one. So the join always records changes. A bug that shows only when no report is requested, for example a different map or a skipped weld, would go unseen. That is the usual way the tool runs.

runOnText is getting a withReport parameter that defaults to true and, when false, passes a null report stream. Here I choose it from (round + int{alwaysNearChanges}) % 2 == 0. Over the rounds this mixes both modes with both alwaysNearChanges settings, and both thread counts (round % 4 picks 1 or 8), without doubling the number of runs. A run without a report has an empty report, so I compare reports only when withReport is set. Console, warnings, pass-through and the map stay checked every time. The plain run keeps its report, since it is the reference. The threads test and the fuzzer probably need the same treatment.